The test sources do not match what the project's formatter produces. Running it rewrites several tests, mostly where hex-escaped string literals sit next to each other on one line. The tests should be in formatter-clean shape so formatting runs and checks leave no noise, with their meaning unchanged.

Today the UTF-8 search test, the line-file tests and the folder-listing test write split literals such as "\xE1\xBA\x9E" "a>b" on one line. The formatter wants a break between adjacent string literals, with each piece aligned under the first. It also wants a single space before a trailing comment. Until the source matches, every run of the formatter rewrites these spots.

I can't merge the pieces into one literal, because the split is deliberate. A hex escape takes in any hex digits that follow it, so "\x9E" followed by "a", or "\xB6" followed by "d", would become a different byte. I also don't want to switch the formatter off around these lines, since that adds clutter for no gain. So I accept the formatter's layout. Only whitespace and line breaks change, and no byte of any literal changes. The tests should pass exactly as before, and a fresh formatter run should produce no changes.